Nothing yet checks that the Windows build replays a recorded game the same way the Linux build does. A scripted replay run through the Windows executable under Wine should verify cleanly and report exactly the same summary line Linux reports, so platform drift in the simulation gets caught.

The Wine fixture already starts gloomfall.exe from a folder, waits for it to exit and reads files it writes. It covers fonts, gameplay and the installer, but not the replay verifier. Determinism across platforms is what matters here: if the Windows build's simulation drifts, the world hashes diverge, and the verify run should stop reporting ok. I add a test that runs the exe with --verify on the checked-in scripted.gfreplay, redirecting stdout to a file, because reading a file is the simplest way to capture console output under Wine.

The expected text is the Linux line: 2400 frames, 23 kills, level 3, ok. Two details are Windows-specific. The path is echoed back with the Z: drive prefix, and the line ends in \r\n, as a Windows console writes it. I remove any stale output file first, allow 60 seconds for the exit, and expect exit code 0.